The belief-test registration in `recordBeliefTests` is not laid out the way the code formatter wants. This probably surfaces while the belief page wording is being reworked. It should match the formatter's output so formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

`recordBeliefTests` builds a small array of key/test pairs: Gaps, Repeats, Sums, OddCounts and Bonuses. It then loops over the array to record each fit test. The first two rows hold two pairs each. The second pair in each row is padded one column further than the formatter's alignment produces. That is the only difference, and it is purely whitespace. The entries, their order and the loop stay exactly as they are, so nothing about which families get recorded changes.

I'm letting the formatter decide the column rather than picking my own alignment or splitting the pairs one per line. Hand layouts just drift again on the next run.

The same pass touches the beliefs page. There, several sentences change "抽選" to "抽せん" in the "公平な…" phrasing and one of them gets rewrapped. The "抽選回が少ない" string is left as is. The `oddChart_->setFit` call is also rewrapped.

There is no behaviour to test here. A formatter run over the file should report no further changes. The existing tests around the recorded belief families should pass untouched.